Starting the music output also loads the SoundFont. Every game pays the memory for its presets, around 10 MB, even a game that never plays a MIDI melody or hasn't played one yet, and startup pays the load time too. The SoundFont should be loaded only once a MIDI melody actually has to be played. Games that don't use MIDI should carry none of that cost.

Today `OpenOutput` on the worker thread opens the device and creates the `MidiSynth` if there isn't one. Then, guarded by `soundfont_tried`, it looks up the SoundFont with `FindSoundFont` and loads it. So the load happens as part of starting the output, whatever the game goes on to play. The natural moment is in `Carry`, right after `ReadIfMidi` recognises the file as MIDI and before `synth->Play`. I'll move the `soundfont_tried` check into a small `LoadSoundFontOnce` on the State and call it there. The synth object itself can stay in `OpenOutput`. Only the SoundFont and its presets are heavy.

The guard still matters. A missing SoundFont should be searched for once, not on every melody. `soundfont_tried` survives `CloseOutput` as before, and the synth is reused, so a reopened output doesn't reload. `Carry` dereferences `synth`, and that already assumes `OpenOutput` created it, so nothing new there. A WAV or other recorded file never reaches the MIDI branch, so it never triggers the load. The cost moves onto the first melody, which now waits for the SoundFont before its first sound. The header comment on `Start` and the file's opening comment both need rewording. A benchmark of the very first melody of a run, with the output start, SoundFont load and instruments together, should pin that latency down.